The import page is empty today. Opening a PE file shows no imported DLLs, and the table beside the tree never fills with anything. The page should list every import descriptor as one entry per DLL. Each entry should expose its five fields, and those fields should be editable in place. Pressing a DLL should fill the side table with that DLL's thunks, giving RVA, IAT RVA, raw value, hint, ordinal and API name for each. Both views need a copy menu. A descriptor list or thunk list that had to be cut short should be clearly marked as cut.

Right now `ImportView` does almost nothing. `rebuild` clears the view and calls `buildRows`. When there is no image, `buildRows` only logs, and in every case it returns an empty list. `setCompanionView` stores the table pointer and nothing more. Nothing reads `IMAGE_IMPORT_DESCRIPTOR` entries at all, so the tree stays blank and the thunk table stays blank. The IAT page gets the same treatment at the same time. I want the import page to walk descriptors through `walkImportDescriptors` with `ImportRunEnd::AtNoNameOrOriginalFirstThunk`, the same call the IAT page uses. That way both pages agree on which DLLs exist and on where a malformed run stops. Walking the table by hand here would invite the two pages to drift apart.

For each descriptor I create five `FieldRow`s, in this order: OriginalFirstThunk, TimeDateStamp, ForwarderChain, Name and FirstThunk. A fixed `rowsPerDescriptor` of 5 then lets an index map straight to a row. The tree gets one top-level title row per DLL, carrying the name note from row 3, with the five fields under it as children. Because of that nesting, `rowAt` has to go through the parent. The parent's row selects the descriptor and the child's row selects the field. It returns null for top-level rows, for anything past `descriptorCount()`, and for child rows of 5 or more. `ChangeData` writes only column 1 and only through `rowAt`. That keeps title rows and the truncation row from ever being written into the image.

Truncation shows up as one extra top-level row holding `truncatedRowText()`. It sits past the last real descriptor, so `showLabel` must ignore a press on any top-level row at or beyond `descriptorCount()`. A press on a real DLL calls `showThunks`. That reads OriginalFirstThunk and FirstThunk back from the stored row values and rebuilds the thunk model using `walkThunks`. Each entry is an ordinal (`thunkIsOrdinal`/`thunkOrdinal`), which fills only column 4, or a hint/name pair from `importByName`. When the pair is not found, columns 3 and 5 are left empty and the entry is not dropped. A cut thunk list also gets a trailing marker row. `thunkCount` counts only real entries, so the status line does not include the marker. Every handler that touches image memory checks `rowsAreLive()` first and calls `reportStale()` when the buffer has changed under the view. `clearData` calls `watchCurrentBuffer()` for that reason.

There are a few edge cases. An image without `importDescriptors` produces an empty model, and `header()->count()` can be zero in that case. `QHeaderView` does not check, so I only set the resize mode on section 0 when there is one. The old thunk model is deleted before a new one is built, and the destructor and `clearData` free it as well. In the hex cells, zero-fill follows `showFullBytes` and nothing else. I fix the widths of thunk columns 3, 4 and 5 so the API names have room.

Menus: the tree overrides `connectContextMenu`, guarded against double connection, and offers "复制" plus "新增导入表". The companion table gets its own copy menu, connected with `Qt::UniqueConnection` because `setCompanionView` may run more than once. The add-import dialog does not exist yet. `slotAddImport` therefore stays empty and only keeps a place in the menu. The header needs the new overrides, slots, `rowsPerDescriptor`, and the thunk model members. It can forward-declare `QTableView`.

Tests should check the following. A normal image yields five children per DLL. A cut descriptor run adds exactly one inert marker row, and pressing that row does nothing. Ordinal thunks fill only column 4. A cut thunk list shows the marker row without raising the count. An image without imports builds without touching header section 0. Editing column 1 of a child row writes the bytes, and editing a title row writes nothing.